Whole-match snapshots are hard to take and hard to check. The frame-timing code copies two dozen globals one by one to save and restore a moment of play, and `playerInRange` lives with the terrain code. Saving should be a single copy, and two moments should compare for equality.

Today the timing code defines its own Moment struct. capture and restore copy every piece of match state by hand: players, particles, powerup, camera, messages, rgb, hval, ticker and trail::remainder. Each new field is a new place to forget. I am folding this into MatchState, so a Moment is just game.match, and then restore is a single assignment. To check that a replayed frame lands on the same moment, the records it holds need comparison. So Player and Push get a defaulted operator==, and so does Powerup alongside. Every member has to be comparable for that default to work: std::array, vector, int and float. Whether vector has an operator== still needs a look.

The terrain header forward-declares Player only to offer playerInRange, and its source includes sim/player.h just for that. A ball query belongs with the ball, so I am moving it into the player files, where it calls inRange. Terrain no longer depends on players. Callers of playerInRange now need the player header; I still have to check each one. A test should restore a captured moment, step it twice, and compare the two results with ==. It should also check that playerInRange matches inRange on the ball's x and z.